The test for cancelling, dismissing, or opening a short or unreadable data file has grown past its point. In the folder case it goes through an extra Retry round and checks the editor's copy buffer, so it breaks whenever those unrelated details change. It should check only what it is named for: a folder picked as the data file is refused with its reason, Ignore loses nothing, and the grid stays as it was.

Today the folder case expects three answers: OK on the overwrite prompt, then Retry, then Ignore on the error. It asserts seven boxes and loops over indices 5 and 6 to check that both carry "it is a folder" under the title "Error". It also checks that editor.CopyBuffer is still "kept". The Retry round only shows that the reason is repeated, which is about the retry loop, not about losing nothing. Retrying on a folder cannot succeed, so that round adds nothing to this test. I would rather see the repeated reason pinned by a test about retrying, if one is wanted, and I still need to check whether one exists. The copy-buffer check may belong with whatever sets that buffer, and ExpectUntouched may already cover the state that matters. I need to confirm both before dropping it.

So the folder case becomes OK then Ignore. The box count drops to six, and only box 5 is checked for the folder reason and the "Error" title. The first four boxes (three overwrite prompts and the premature end-of-file message) stay as they are, and so do the grid-visible and ExpectUntouched checks. The later part, where the table finally opens with OK, OK, is not changed and still starts from the same state. What the test must still pin down is that an Ignore after the folder error leaves the grid and the open tune untouched.